In the browser's right view, a Ctrl+click that deselects a row does not update the preview pane. The pane keeps showing a file that is no longer chosen, and re-choosing the current row does not reliably bring it back. The pane should be empty whenever nothing is chosen and should show the current row again once it is chosen.

Separately, starting a search from the browser's search command keeps the search dialog open for as long as the page's search runs. The dialog should close at once and leave the page's wait box alone on screen while the search goes on.

Today the pane follows the view through two paths. One is the current-row change. The other is a click handler on the details list or the icon list that calls ShowInPane for the clicked row whether or not it is selected. A Ctrl+click that removes a row's mark still counts as a click, so the pane shows that row even though it is no longer selected. Nothing listens to the selection itself, so when the last chosen row is deselected the pane never goes empty. When the current row is chosen again, nothing brings it back to the pane either.

I will guard both click handlers so they show the row only while it is selected. For the details list I use isRowSelected, and for the icons I use isSelected on the index. I also connect selectionChanged on each view's selection model, gated on m_details the same way the other handlers are, to a new FollowSelection helper declared in the header. With no selection it calls m_preview->ClearItem(). Otherwise it shows the current index only if that index is itself selected. That way a deselected row that stays current does not reappear, while a multi-selection that still holds other rows leaves the pane alone. I prefer this over reacting only to clicks because keyboard and other selection changes go through the same signal. I still need to check that ShowInPane on the same row again does no needless work.

For the search, the dialog's callback now uses SendMessage, which blocks until the page has finished the search, so the dialog cannot end. I will switch to PostMessage. The text pointer must then outlive the callback. I keep it in a function-local static string, which is acceptable because only one search dialog is open at a time; a second search before the page reads the first would overwrite it. The meaning of the result changes as well. SendMessage returning 0 meant the page took the search, while PostMessage returning nonzero only means the message was queued. The page's answer that it has no browser can no longer reach this code, so the fallback to SearchRunner now covers only a missing page or a failed post.

Tests should pin down these behaviours:
- Ctrl+clicking a row whose preview copy hangs leaves the pane empty.
- Re-choosing the current row shows it again.
- Pressing search ends the dialog while the page is still busy, with its wait box visible.